Every editor frame on Windows loads msimg32.dll itself at construction, looks up AlphaBlend (and TransparentBlt on NT-family systems), writes the results into Bitmap's global entry points, and frees the library on destruction. A frame should only create and own its window and OLE state. Working out how bitmaps are blended belongs elsewhere, so frames stop clobbering shared state and the frame code stays independent of any one platform.

Right now the Frame constructor clears Bitmap::alphaBlendEntry and Bitmap::transparentBlitEntry, then loads msimg32.dll through platform::loadLibrary and fills those statics with platform::findSymbol. TransparentBlt is only looked up when platform::isNtFamily() holds. The destructor frees blendLibrary. So each new frame overwrites process-wide pointers, and destroying one frame frees a library that another live frame's bitmaps may still be calling into. It also ties the frame to a Win32 detail that the x11 window system has no use for. I'll take all of that out of Frame and drop the blendLibrary member from the header. I'll also remove the unused modalView member while I'm in there. The include moves from the Backend header to gui/platform/WindowSystem.h, matching the rename in the other window-system code.

Whatever sets the blend entries now has to do so once, independent of frame lifetime. I still need to look at where Bitmap initialises them and make sure their null checks still fall back correctly. A test should build and tear down two frames in turn, and then in overlapping order. Bitmap drawing should still work after the first frame goes away, and the OLE pairing must be unchanged: uninitialise only when oleInitialised is set.